When a worker ends the process, for example with Escape on the selection screen, while the audio device's thread is slow to stop (as with a stalled sound server), the process hangs until that thread finishes. That can take seconds after the window has already gone. Every path that ends the process should finish at once with the worker's exit status, and no mixer callback should run during the process's clean-up. Fully closing the audio device should still happen when SDL itself is really being shut down. A test should pin this behaviour down.

Today every shutdown path calls sdl_audio_close. That covers close_window whatever quit_sdl is, on_process_exit both on the UI thread and after the exit wait times out, and both branches of on_connection_lost. Closing an SDL audio device waits for the device's thread to stop. If the backend is slow between buffers, that wait adds directly to the time the process takes to end. The comment on close_for_exit already says SDL's subsystems are deliberately left to the process's end, because joining their threads holds things up. Audio is the one teardown step still joining a thread on the way out.

When the process is about to end, what matters is only that no mixer callback runs under the clean-up, not that the device is released. Pausing the device gives that: SDL_PauseAudioDevice takes the device's lock, which a running callback holds, so once it returns no callback is running and none will start. I'll add sdl_audio_silence in the audio file. Like close, it exchanges the device id to 0, so later calls do nothing, and then it pauses the device. In close_window I'll keep sdl_audio_close when quit_sdl is true, because SDL is shut down afterwards and a proper close is expected there. I'll use silence otherwise. I considered closing the device on a detached thread, but that would still race the process's exit and gains nothing.

Every exit path switches to silence: on_process_exit on the UI thread and in its timeout fallback, and both places in on_connection_lost, which either leave the worker to end the process or call exit themselves. The comments on close_window and close_for_exit need rewording so they say the device is silenced and not closed. Because the id is exchanged out, a close or silence arriving afterwards from another path is still harmless.

For the test, I'll spawn a child that uses the disk audio driver with SDL_DISKAUDIODELAY set to 5000. It opens video, starts sound, waits a few refreshes so the device is running, reports a line, and calls std::exit(1). The parent checks that the status is 1 and that the process finishes in under half the device delay (2.5 seconds), which shows the exit did not wait on the audio thread.